A field's picture value and time source are read back as code-page (ANSI) text, while other places now store names in the stored-text form. So a picture file name with letters outside the code page, or written as UTF-8, does not come back as written, and the file is not found or the time picture is wrong. Field picture values and time sources should read back exactly as they were entered, under every configured code page.

Right now DrawValuePicture decodes PictureValue with ombrix::ansiToUnicode, while PictureSource next to it already goes through ombrix::storedToUnicode. TimePicture also decodes Source with ansiToUnicode before it fills in the time tokens. The setup dialog is moving to write PictureValue and SeparationImage with unicodeToStored and to read PictureValue with storedToUnicode. Once that happens, an ANSI decode here would garble any name that was kept as UTF-8, because its bytes are not in the code page. The fix is to read these fields the same way they are written. storedToUnicode is the right reader, not a per-code-page decode: it still reads plain one-byte code-page text (the old files) as before, and it falls back to the code page when the bytes are broken UTF-8.

With both conversions gone, AnsiText.h has no users left in this file and its include can go. The same switch is needed in BuildRollStrip, FormatTimeValue, DrawTimeText and the animated renderer. Tests should check that, under every configured code page, a stored name round-trips through unicodeToStored and storedToUnicode unchanged. They should also check that it keeps its code-page bytes wherever those bytes read back as the same name.